In the search window, the "open local file" and "save page source" dialogs do not filter correctly: the HTML file-type filter is probably shown or parsed wrong, so users cannot pick or save .htm/.html files as expected. The filter should work like the other dialogs in the application.

openLocalFile and savePageSource pass filter strings to m_ctx.dialogs.openFile and saveFile in Qt's native form, "description (patterns)", for example "*.htm;*.html (*.htm *.html)". The dialogs service probably expects a different format: a "description|patterns" pair separated by a pipe, with patterns split by semicolons. It likely splits on '|', so a Qt-style string has no pattern part, and the filter shows up wrong or matches nothing. I plan to rewrite both strings in the pipe form, keeping the description text and listing the patterns after the bar with ';'. I don't want to teach the service to accept both formats. Other callers probably already use the pipe form, so the fix belongs at these two call sites.

The rest of each function stays the same. An empty path still returns early, and a save path with no suffix still gets ".htm" added. I need to check whether other call sites of openFile or saveFile also use Qt-style filters. A test should check that the filter string each method passes parses into the description and pattern list the service expects.